The hex reader now has a quicker path for well-formed data records, and everything else still goes through the general parser. The damaged-line test only checks program-memory records and compares only memory and RomTop. It should also show that damaged EEPROM records and records without data read exactly like their clean twins, including the ROM and EEPROM bookkeeping.

The damaged-line test feeds each damaged line to a Reader with a base record and an end record. It feeds the matching clean line to a twin reader and compares the two images. Today it checks only memory() and RomTop. Well-formed data records for program memory and EEPROM now go through readPlainData, and any other non-empty line falls back to ParseHexLine. So a damaged line and its clean twin can take different paths. A difference in RomFound, EepromTop, EepromFound or EepromLocation would then go unnoticed, because memory alone does not show these fields.

I am adding those four comparisons to the twin check. I am also adding three cases. The first is an EEPROM record at byte address 0x4200 with a wrong checksum. The second is the same region's record with a trailing space, which is Characters damage. The third is a zero-length record at 0x0010 with a wrong checksum. Each expects the named damage, and its twin is built with rec(), so it is probably the well-formed form that takes the fast path. A zero-length record is the edge case most likely to be handled differently by the single-pass reader, so it is worth pinning down.